The collector has two ways to mark cells, the bulk scan over a range and the single-cell entry point, and each spells out its own handling of words, strings and blocks. The two copies have already drifted: the bulk scan skips a word's context when it equals `last_context`, and the single-cell path does not. I want the per-cell marking rules to live in one place, so that both entry points mark every type the same way. The bulk scan must still handle the common shapes without a function call per cell, because large blocks of these values dominate collection time.

Today `mark_values` walks a cell range and switches on `SHAPES[TYPE_OF(c)]`. Plain data is skipped. Words mark their context unless it is null or equal to `last_context`. Text marks `data2` and, when present, the `data3` conversion cache. Blocks go to `push_block`. Anything else falls to `mark_value`. But `mark_value` is a complete switch on the type in its own right. It repeats the block, text and word cases, and its word case only tests `data1` for null, without the `last_context` check. So there are two definitions of how a word, a string or a block is marked, and the bulk path's default case pays for a second, full switch even though it only ever reaches that switch for the remaining types.

The fix is to name the shared per-cell step once and build both entry points on it. I'll write it as `mark_cell`, forced inline with `gnu::always_inline`, containing the shape switch that `mark_values` has now. Its default case calls a function, `mark_other`, that keeps only the cases for the uncommon types: symbols, contexts, natives, actions and the rest. After that, `mark_values` becomes a plain loop over `mark_cell`, and `mark_value` is a single call to it. Both helpers go in the anonymous namespace, since nothing outside the file should depend on them. Folding the fast path into `mark_value`, and having `mark_values` call it, is no good: the scan loop would then make a call per cell, which the shape table exists to avoid. Keeping two copies and adding the missing check by hand would leave the same drift waiting to happen again.

Removing the block, text and word cases from the slow switch is only correct if `SHAPES` sends every one of those types to the matching fast case. The six block types are BLOCK, PAREN, PATH, LIT_PATH, SET_PATH and GET_PATH, and the six text types are STRING, FILE, URL, TAG, EMAIL and REF. The start of `TEXT_TYPES` and the five `WORD_TYPES` match, but I still need to confirm that the tail of `TEXT_TYPES` and the block mask contain all of these. If one were missing it would land in `mark_other`. What happens there depends on that switch's default case, which I need to check, but at best the type would go unmarked. The comments above `PLAIN_DATA` and `WORD_TYPES` that mention `mark_value` also need updating to name the scan loop and `mark_other`'s switch.

One behaviour changes. Single-cell callers now get the `last_context` skip for words. That is right only if `last_context` is always a context that has already been marked, or is about to be, whenever `mark_value` can run, and not just during a bulk scan. This probably holds, because the check is a cache of the most recent context marked. Even so, I'll look at where `last_context` is set and reset before relying on it. Block types in the single-cell path also change, from `mark_block` to `push_block` directly, but `mark_block` only forwards to `push_block`, so that changes nothing.

Nothing outside this file should need editing, since `mark_values` and `mark_value` keep their signatures. Forced inlining is a GCC/Clang attribute, and I'll check that the build only targets compilers that accept it.

A test should run a collection from roots that contain each shape reached through `mark_value` alone: a word bound to a context reachable from nowhere else, a string whose conversion cache is filled in, every block and path type, and a symbol and a context from the slow path. It should then assert that all of them survive. The same values placed inside a large block should survive a bulk scan too.